The kernel's free functions (the field factory `MakeField`, `StartKernel`/`StopKernel`, and date packing helpers) now live in the `zv` namespace. The benchmark comparing Zorvane with SQLite on index building still calls them unqualified, so it no longer builds. It should compile and behave exactly as before: the same startup with a 64 MiB budget, the same indexed table with a Long field and a 20-character String field, and the same timing report.

Right now this benchmark reaches the kernel through bare calls. `main` calls `StartKernel(64u << 20)` before the runs and `StopKernel()` after them. `RunZorvane` builds an `FBL_IndexedTable` and adds its two fields with `MakeField(kTypeLong, "l", 0)` and `MakeField(kTypeString, "s", 0, 20)`. With those functions moved into `zv`, none of these names resolve.

I'll qualify each call with `zv::` at the call site, which is what the other benchmarks, the index-search bench and the table tests are doing too. A `using namespace zv;` or a set of using-declarations near the top would be a smaller edit. But it would hide which names belong to the kernel and could let unrelated names collide. Explicit qualification keeps the calls readable and matches the rest of the tree. Nothing else changes. Argument values, the kernel budget, the run loop, and the SQLite side all stay as they are. The `BF_LONG` cast and the `FBL_*` classes stay unqualified; they probably remain global, but that is worth confirming when I build.

While in the file I'll also move the `kernel/sets/bit_set.h` include below `kernel/indexes/index_factory.h` so the includes are sorted, as the index-search bench does. No new test is needed. The check is that this benchmark compiles and still prints its Zorvane and SQLite timing table for the default million records and for a count given on the command line. I'll also grep for any other unqualified `MakeField` or `StartKernel` calls left elsewhere.